When the screen is swapped out to its band files, whatever sits at a file's name is used as is. A link left there makes the program overwrite the file it leads to, and a pipe there can stall the save. Closing the view also removes whatever is at the name. The program should treat only its own regular files as swap files. It should leave anything else untouched, say so in one line, and still restore the screen from memory.

Today WriteBandFile hands each band to WriteWholeFile. It probably opens the name the ordinary way, so it follows a link and writes into the target, and it may wait on a pipe. DeleteScreenFiles calls EraseFile on each of the three names, which removes whatever entry is there. A failed write is already harmless, because every band is kept in memory and comes back from there. So the fix does not need a new fallback. It needs the write and the erase to refuse anything that is not the program's own regular file. I want that refusal to happen in the file layer, which checks the entry without following it, rather than in a separate check beforehand. A check and then an open leaves a gap in between. I plan a WriteOwnFile that returns a refusal reason beside the error code, and an EraseOwnFile that leaves links and other non-regular entries alone. Both still need to be written and looked at in the careful-file code.

Only a refusal is reported, never an ordinary failed write. The report is one line on stderr: "ornamenta: cannot write NAME (REASON); the screen is kept in memory". The reason is "a link" or "not a regular file". The test should cover both bases "v" and "vv", all three band suffixes, and both a link and a pipe. For each case it pins down that exact single line, a screen that comes back identical, the linked file's bytes unchanged, and the entry still present with its type after DeleteScreenFiles.